The errors reported when reading a workbook's XML parts are built by gluing English strings together. This covers a part that is not well-formed, a part carrying a document type declaration, and a failure passed up from the content handler. Because of this, translators cannot reach any of those messages, and the interface shows them in English whatever the language. These messages should become translatable texts with the part name and the underlying reason as placeholders. They should read the same as today in English and follow the pattern other readers in the core are moving to.

Today XmlStream::failureStatus forms every message by concatenation. It prefixes m_partName to the handler's failure message. It appends a fixed English sentence about the document type declaration. It wraps m_error in "is not well-formed XML (…)". m_error itself is filled in the error callback from xmlsafe::describeParseError, which yields a plain string. None of this can pass through translation. A prefixed cause also loses whatever structure it had, because only its code and message text survive.

I want each case as a support::Phrase with a VELQUOR_TR_NOOP("core", …) template and the part name as %1. I'm adding "//:" translator comments where %2 carries a nested reason. For the handler failure, support::withCause attaches the existing Error as %2 so that its own phrase stays translatable. For the parse error, the callback stores the result of xmlsafe::parseErrorPhrase. failureStatus then passes it through support::withReason, using its english() rendering plus the phrase itself, so the parser's reason is translated too. The sheet-reader and output code get the same treatment, so the messages stay uniform. Keeping m_error as a phrase rather than a string probably means its type changes in the header. The emptiness check that decides whether an error is already recorded must keep working on it, so I need to look at that.

Tests should pin the exact English text of all four cases. They should also check that the error codes stay unchanged: the cause's code for handler failures and InvalidInput otherwise. A further check is that a translated catalogue substitutes both the part name and the nested reason.